Account balances are read from a separate table of monthly totals. Because of that, a balance can disagree with the ledger whenever those totals fall out of step. Balances and the before/after row counts should be worked out from the account ledger itself, so they always match the movements. The test that breaks the balance read on purpose has to break the table that is actually read.

Right now CariBakiyeOku and aylikOzetOku both read CARIAYLIK, the monthly totals the ledger's triggers keep. That gives a few rows per account, but the figures hold only as long as those totals match CARIHRK. The date split is also only month-exact: aylikOzetOku compares YIL*100+AY against the start day's month, so a row earlier in the same month counts as "from it on". I'm moving both reads to sum CARIHRK directly. The counts become COUNT(*) over the ledger, and the "before" count becomes a CASE on TARIH below bas.startOfDay(). When bas is invalid, the query uses a constant 0 and skips that bind. Undated rows then fall on the "from it on" side, because the comparison is not true for them. I'm not trying to repair the triggers, since any such repair keeps a second copy that can drift again.

The form test in this file makes the balance read fail by renaming a table. It names CARIAYLIK today, so once the read moves it would stop making the read fail. It has to rename CARIHRK and rename it back instead. The test should still check that the failure shows exactly one message, the dialog is not accepted, and after the table returns the same window searches and picks 3201. The comment in the test should say the movements it sums are gone, not the monthly totals. Other tests that lean on CARIAYLIK probably need a look too.